The uninstaller's safety checks on the folder it is about to delete miss too many cases. They should also refuse a volume or mount point, any folder one or two levels inside a user profile (every profile on the machine, not only the current user's), a root that contains a profile, and a root that sits up to three levels under the folder that holds the profiles. When the root cannot be pinned down, the uninstaller should refuse with its own message instead of guessing. Examples are a root whose final path cannot be read, a root in the device namespace, or a root with a component ending in a blank or dot. A wrongly chosen root deletes user data, so these checks matter.

Today `JudgeRemoval` refuses a root for one of three reasons. The first is `NotInClientFolder`. The second is `NotInstalledHere`. The third is `ProtectedFolder`, which covers a drive or share root, a profile, and a system or user folder or anything above one. `RemovalFacts` carries the root as resolved, the protected folders, and `protectedParents`. That last field is documented only as forbidding a direct child of the profiles folder. A root two levels down, such as a project folder inside `Documents`, passes. So do a mounted volume, a folder inside another user's profile, and a root that contains a profile. None of these is something an uninstaller should wipe.

I will widen the facts rather than patch individual comparisons. `RemovalFacts` gains `rootVolume` and `resolvedRootVolume`, taken from GetVolumePathNameW, so a root equal to its volume path counts as protected. It also gains `profiles`, which lists every profile on the machine both as given and as resolved. `protectedParents` is redefined as a depth limit of up to three levels. `GatherRemovalFacts` has to read the profile list and the shell folders of every loaded user hive, not only the known folders of the current user, and its comment should say so.

Some roots cannot be judged with confidence. Examples are a path whose final form is unavailable, a `\\.\` or `\\?\GLOBALROOT` style device path, and a component ending in a space or dot that Win32 silently strips. Folding these into `ProtectedFolder` would mislead the user, so they get a separate `UncertainFolder` refusal. The dialog's `ShowRefusal` then needs a case and a text for it, which means a new `kRefusedUncertainText`. The finishing code elsewhere also needs the checks this file already performs internally. It has to confirm the uninstall entry names this uninstaller and to compare paths with 8.3 names expanded. So I am exporting `IsRegisteredUninstaller` and `LongPath`, and shortcut removal can use `LongPath` to decide whether a link targets something inside the root.

Tests should build `RemovalFacts` by hand and check each boundary. A root one or two levels inside any profile is refused, and three levels deep is allowed. A root up to three levels under the profiles folder is refused, and four levels deep passes. A root equal to its volume path is refused, as is a root that contains a profile. A root with a trailing-dot or trailing-blank component returns `UncertainFolder`, and so do a device-namespace root and an empty `resolvedRoot`. `LongPath` should return its input unchanged when the path does not exist.